The main window never drives the MIDI output. Resetting the outputs does nothing even when a MIDI output is registered, and the level controllers are not sent with each value update. Controllers should reflect the window's state: reset to a known state on reset, and level values sent as they update.

Today TVTProMaster::ResetMidiOutputs is an empty body with only a comment saying the last-sent level states live with the MIDI output. UpdateValues fetches the Leq data and checks auto-front on a full update, but it sends nothing to MIDI. The MidiServices interface only offers the low-level sends (SendCC, SendStatusInfo and the like). So the window has no way to ask the output to reset itself or to push the levels. Since the last-sent state belongs to the MIDI side, I add three pure virtuals to MidiServices: ResetMidiOutputs, SendMidiLevels and UpdateMidiCCEnable. Each documents its contract. The window then just delegates through MidiObject() and does nothing when it returns nullptr. I prefer this to building the reset from individual SendCC calls in the window, which would put the latch bookkeeping in the wrong place.

Every implementer has to grow the three overrides, including the test double. That one can record "reset", "levels" and "cc enable" in a separate driven list so they are kept apart from what the window sends itself. The real output's implementation still needs writing and a look. Tests should pin three things. A reset calls the output's reset once. A full UpdateValues records "levels", and a non-full one probably does not. With no output registered, neither call crashes. The caller of UpdateMidiCCEnable is probably elsewhere and needs checking.